Scan conflicts are journalled as Spoofing with the text "Конфликт адреса! IP: ответы с MAC и MAC". Today the event parser does not recognise this form, so nothing downstream gets the address or a MAC from it. It should give the address and the MAC that answered second, and no sample.

parseEventFields walks kForms and accepts a line only when both the kind and the prefix match. The conflict line has its own prefix, "Конфликт адреса! ", and a different shape from "Подмена адреса! IP MAC (IP MAC)". The IP ends in a colon, two words sit between it and the first MAC, and there is a second MAC after "и". So probably the loop never matches it and the fields come back empty. A kForms entry would not fit, because that loop reads a fixed run of fields after the prefix. I would rather test for the conflict prefix first, but only when the kind is Spoofing, and return early. I read the IP with nextWord and drop one trailing ':'. Then I take five more words and keep the last, which is the second MAC. That MAC is the one worth looking at, since the scan kept the first. sampleIp and sampleMac stay empty.

A short or cut-off line probably just leaves mac empty through nextWord, but I'll check that. The header comment for parseEventFields needs to name the new form. A test should check four things. A conflict line gives the IP without its colon and the second MAC. The sample fields are empty. The same text under another kind does not parse as a conflict. Ordinary spoofing lines still parse as before.